The check for oversized or NaN samples runs over every sample being converted, and it is slower than it should be because it does not vectorise. Conversion throughput matters, so this scan should run at vector speed and still give exactly the same verdict.

Today wellScaled folds each sample into a bool with ok &= (fabs(x[i]) < 1e100). Every sample converted passes through it, so it sits on the hot path. A bool AND-reduction like this is probably not turned into a vector reduction by the compiler. I want to count instead: add 0 or 1 per sample into an int64_t and return true when the count is zero. Integer sum reductions do vectorise. I also mark the function SONTEVA_VECTOR_CLONES so it gets clones for wider instruction sets. I still need to check what that macro expands to on each target. I keep the full pass rather than returning early on the first bad sample, because an early exit would stop the loop from vectorising.

The result has to be unchanged. NaN fails the < comparison and counts as outside. So do ±infinity and any magnitude at or above 1e100. A value just under 1e100 still passes, and n of zero returns true. A test should cover a block that is clean, one with a single NaN, one with an infinity, and one holding exactly 1e100, and compare each answer with the old formulation.